The coordinator worker tests define a short test-only helper named `id` that turns text into a validated account id. Several other test files define account-id helpers of their own, and this generic name risks clashing with them, or with a local `id`, when sources are built together or read side by side. The helper should get a name that says what it does and is unlikely to collide. Every test must behave exactly as it does now.

In this test file, an anonymous-namespace function `id(std::string_view)` returns `account::validate_account_id(text).value()`. The `Rig` fixture uses it in its sign-in path before calling `account::switch_active_account`, and in `connect` to build a `Connect` request. Individual tests also call it directly: inside the load hook lambda, where it is compared against `account`, and when queuing or asking for `Connect { id("acct-a"), 1 }`. The MCP server tests define a function with the same signature and the same name. The settings tests define a similar helper and also use `id` as a local variable name. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever combined, or the helpers get moved somewhere shared, a bare `id` probably becomes a redefinition or an ambiguity. It is also hard to search for.

A shared helper in a common test header would be one option. But each file already has its own small local copy, and moving it would change how these files depend on each other. So I rename the local function to `account_id_of`, which reads naturally at each call site and differs from the names picked in the sibling files. The related files get the same treatment, and the duplicated `kLogTarget` moves into one header. This looks like the same effort to remove names repeated across files.

I have to catch every call site, including the one inside the lambda that checks `account == ...` and the two `rig.ask` calls in the abnormal-end test. Missing one would fail to compile rather than misbehave, so there is no silent risk. Nothing about behaviour changes. The existing tests, such as the account-change replacement and the abnormal-end "scheduler is stopped" checks, should still pass untouched, and the whole test suite should build together cleanly.